When a serial port fails to open, the message names the port but never gives the system's own cause, so users cannot tell what went wrong. Errors on an open line also leave no trace in the debug log. Both are wanted, without flooding the log with repeats.

Today `OpenErrorText` sets a `german` flag from `m_language == 0` and picks between two inline string expressions for the headline and in every branch but `Available`. It covers the headline and the texts for a held, forbidden or absent port. The result's error code is probably already filled in by the platform layer, but the text never uses it. I want to add one more bilingual line for the system's cause. Another ternary would spread the German/English choice further, so I will pair each text as a `core::BilingualText` constant with one `%s`. A small `In()` helper chooses the language once, and a `Fill` function inserts the name, the device or the `strerror` text. The cause line must appear only when `result.error != 0`. `Available` keeps just the headline. The split `"\xF6" "ffnet"` literal must stay split, or the `ff` would be read as part of the hex escape.

For errors on an open line, `NoteLineError` reads `m_line->LastError()` and logs it. It keeps the last logged value in `m_lineError`, so a repeating failure is written only once, while a new error value is logged again. I still need to check where the line's events arrive, so I can call it there. Tests should pin down each status text in both languages, the cause line appearing only when there is an error, and the dedup behaviour of the line-error log.